When a TIFF has many LZMA strips that are each larger than the decoder's scratch buffer, memory use climbs far beyond what one strip needs. Every stream's dictionary is allocated as its bytes arrive, up to 64 MiB at the TIFF library's preset 9, and several such streams are live at once. A file of 30 strips of 80 MiB of zeros, each cut after 90 % of its bytes and followed by filler, reaches about 414 MB. Peak memory for such files should stay near a single dictionary, so that large or damaged LZMA files cannot push the process into hundreds of megabytes.

From the figure and the comment, the piece walk today probably hands oversized LZMA strips to several walkers side by side. Each one opens its own LZMA stream, and the decoder grows that stream's dictionary as the input comes in. That is how 30 strips reach 414 MB when one dictionary is 64. The neighbouring Zstandard test shows frames decoded straight into the scratch without a window of their own. LZMA probably offers no such route once the output outgrows the scratch, because the dictionary is the history the decoder must keep.

I want oversized LZMA strips decoded strictly one at a time, so at most one dictionary is live. Small strips can stay on whatever path they use now. Capping the decoder's memory limit would bound the growth too, but it would reject valid files written with large presets. Shrinking the dictionary is not in my hands, since the encoder chose it. Serialising only the LZMA strips too large for the scratch costs some parallelism, and only in the case that matters. I still need to check how the walkers are scheduled, to make sure the one-at-a-time rule actually holds and a stream is released before the next strip starts. A strip that fails partway must free its dictionary as well.

The test builds a real preset-9 LZMA strip of 8192 by 10240 zero bytes and reads back its raw bytes. It keeps the first 90 % and overwrites the rest with 0x80 filler. It then writes that strip raw 30 times into one file. Decoding must fail, because every stream is corrupt after its kept part. Growth must stay under 100 MB, which one 64 MiB dictionary fits but two do not. The test skips when the LZMA codec is not configured. The large zero buffer is built in its own scope so the memory probe starts after it is gone.